When the journal grid refreshes, the rows in view are not filled in straight away in a single read. After the keys are loaded and the archive is closed, the grid reopens the archive separately for each block of visible rows, so a refresh costs extra opens. Also, only the blocks holding the first and the last visible row are read ahead; if the visible range spans more blocks, the ones in between wait for the view to ask. The grid should show every visible row at once after a refresh, read through the archive already open for that refresh.

Today `aggiorna` reads the keys into `m_chiavi` and resets the marks. Inside the `esegui` step it closes the archive, then calls `endResetModel`. Only after that does it warm the view, by calling `riga(prima)` and `riga(ultima)` for the first and last visible rows. Each of those calls misses the block cache and goes to `leggiBlocco`. That function opens its own `db::Database` on `m_percorso`, runs the recordset, and closes it again. So a refresh opens the same file up to twice more right after closing it. Worse, touching only two rows loads at most two blocks. When `RigheInVista` rows span more than two blocks of `RigheBlocco`, the middle blocks stay unread until painting asks for them, and the grid fills in piecemeal.

I want the warm-up to happen while the refresh still holds the archive open, and to cover every block the visible range touches. So I compute the block numbers directly: `primaRigaVisibile() / RigheBlocco` up to the last visible row (clamped to `rowCount() - 1`) divided by `RigheBlocco`. I read each of those blocks before the close step and before `endResetModel`. For this to work, `leggiBlocco` needs an optional pointer to an already open database. When the pointer is given, it uses that database and opens nothing. When it is null, it opens its own as now and closes only that one, so it never closes the caller's archive. The default argument goes in the header, with a forward declaration of `db::Database` so the header does not pull in the database include.

Warming the cache through `riga` would not work for this, because `riga` always reads without an open archive and only handles one row. So I move the cache insertion out of `riga` into a small `tieniBlocco`. It stamps `uso` from `m_orologio` and either appends the block or replaces the least recently used one once `BlocchiInMemoria` is reached. Both `aggiorna` and `riga` then share the same eviction. In `riga`, after `tieniBlocco`, I look the block up again by `numero`. It is always there, since it was either appended or written over the oldest slot. The existing `m_leggendo` guard around the read stays as it is.

There are edge cases. With no keys, the warm-up is skipped. `rowCount()` is called before `endResetModel`; that is fine as long as it reports the new key count, which it probably does from `m_chiavi`. I still need to check that the block cache has been cleared earlier in `aggiorna`, so the new blocks do not sit beside stale ones with the same numbers. If the visible range needs more blocks than `BlocchiInMemoria`, the later reads evict the earlier ones. That wastes work but does not corrupt anything. The blocks in one refresh are distinct, so `tieniBlocco` never holds duplicates from this path.

Reading before `endResetModel` also means the view sees the reset only once its rows are ready. It does not get a first paint with empty rows followed by a second burst of reads.

A test should refresh a model whose visible range covers three or more blocks. It should then check that `m_blocchiLetti` grew by exactly that number of blocks during the refresh, and that asking `data` for any visible row afterwards triggers no further block read. A second check: rows outside the warmed range still load lazily, with `leggiBlocco` opening and closing its own archive. And when more blocks are read than `BlocchiInMemoria` allows, the least recently used one is the block evicted.